Hamming distance is measured through two parallel kernel families. One works over codes of any word count. The other is fixed at 384 bits: it includes the "generic" set and is reached through available_kernel_sets() and active_kernels(). Each instruction set has to be registered twice, paired with both its code kernels and its 384-bit view, and callers such as the HNSW builder and search use the fixed view. The fixed-width path should be retired so that every caller, including the kernel tests, measures through the width-aware code kernels, and each instruction set is listed once.

Today each entry of HAMMING_SETS is a HammingSet pair. One member is `codes`, an InstructionSetKernels covering every width. The other is `view`, a KernelSet for 384 bits only. build_code_table already fills the best and generic rows for each width from `*sets[i].codes`. Separately, build_views copies each usable set's `view` into a ViewTable, in the same order as hamming_sets(). available_kernel_sets() returns that table as a span, and active_kernels() returns its last entry. So the fixed-width path is a second copy of the selection, kept alive only for callers that still think in 384-bit QuantizedVectors.

Those callers are moving to code_kernels(words). In the builder, the constructor stops taking `&kernels::active_kernels()`, and add_reverse_link calls measure_rows_of(vectors) instead. walk_to_layer0 asks for code_kernels(vectors.words). Once nothing calls available_kernel_sets or active_kernels, the view half of each pair is dead weight. I would rather delete it than keep a shim mapping the old names onto code kernels. A shim would leave two ways to ask the same question and keep the KernelSet type reachable.

HammingSet then shrinks to one pointer, and I make it an alias for `const InstructionSetKernels*` rather than a one-field struct. Each Offered entry becomes the kernels pointer plus its feature requirements. The x86 feature lists for popcnt, avx2 and avx512 stay as they are, and so does the neon entry on aarch64. build_code_table indexes `*sets[i]` directly. ViewTable, build_views, views(), available_kernel_sets and active_kernels all go. cpu_features and code_kernels remain. The header declarations and the GENERIC_KERNELS, POPCNT_KERNELS and similar objects probably need removing as well, and I still need to check that nothing else includes them. The same check applies to ADMIT_ALL, which the tests replace with admit_all(DIMENSION).

One edge matters: the ordering guarantee. The old views were built in hamming_sets() order with the portable set first, and active_kernels took the last entry. The tests need available_code_kernels(6) to keep that shape. The front entry must be named "portable" (no longer "generic"), and code_kernels(6) must be the same object as the back of that span. The last check shows that the best set is chosen and that the choice is cached.

For tests, I point kernels_here at available_code_kernels(6) and call scan_block with code_of(query) and code_of(rows[start]). The agreement checks against hamming_distance keep their bounds (0, 1, 150, 192, 193, 384) plus the admit-all bound. The extreme-row cases should still give 384 for all-zero against all-ones rows and 0 for matching rows.